When a recordset or a write passes text values to the database engine, it hands them over as UTF-16. The database keeps its text as UTF-8, so the engine converts every value again, with allocations of its own, each time a statement runs or a set is replayed. That is wasted work on a hot path. Text should reach the engine in the encoding it already uses. Matching and stored results must stay exactly as they are today. That includes texts with unpaired surrogates, and an empty text must still be bound as an empty string, never as Null.

Right now `Recordset::Impl::BindValues` walks `values` and binds each text with `sqlite3_bind_text16` and `SQLITE_STATIC`. It points at the QString's own data, or at a static `u""` when the text is empty, so the engine never receives a null pointer. The shared `detail::Bind` used by the write path also calls `sqlite3_bind_text16`, but with `SQLITE_TRANSIENT`. In both cases the engine has to translate UTF-16 into the file's UTF-8 itself, and because `BindValues` runs again on every replay, that cost repeats.

My plan is to convert each value once, when the scanned values are stored, and keep the UTF-8 bytes in a vector `bound` that sits parallel to `values` and lives as long as the set. Both can then be bound STATIC. Converting inside `BindValues` would repeat the work on each replay, which is exactly the cost I want to remove. Converting every text with `toUtf8` is not an option either: a lone surrogate would be replaced by Qt, which probably differs from what the engine produces, and stored or compared text would change. So I check `isValidUtf16()` first. Invalid texts keep the UTF-16 path and the engine translates them as it always has. One helper builds the kept form and another binds from it, and `Bind` shares both.

There are edge cases to handle. `QByteArray::constData()` on an empty array gives "" and not null, so an empty text still binds as empty rather than Null, and the UTF-16 path keeps its static empty string. `bound` must not reallocate after binding, so I reserve it and fill it completely before calling `BindValues`. `values.at()` avoids a detach. If an Impl could be opened more than once, `bound` would grow by appending, and that needs a look. Since `Bind` now binds STATIC, it needs storage that outlives the statement until reset. It therefore takes a `kept` out-parameter, and `Run` must declare a vector of them before the `Statement` so that it is destroyed after it. For a lone surrogate, `Bind` still uses TRANSIENT on its local text.

Tests should pin down several things. Non-ASCII and supplementary-plane values should find the same rows as before. An empty value should match empty and not Null. A text with a lone surrogate should behave as it did. A requery or replay should rebind correctly. A text written through `Run` should round-trip unchanged.